In demo mode, the facility system values carry only the network summary and status. Any indoor units configured on an AC panel therefore have no live data, and their tiles show nothing useful. The demo should give every bound unit believable readings: powered on, cooling, a room temperature, a setpoint and a fan speed. That way the AC manager looks populated and can be shown without real equipment.

The demo values I build for the facility system today hold just two entries, network:summary and network:status, both taken from networkStatusJson(). AC panels bind their indoor units through keys that come from the configuration. Each smart object of type "ac-panel" lists its units under additionalUnits, and each unit has a fieldBindings object that maps a field name (onOff, roomTemperature, setpoint, mode, fanVolume) to a value key. Nothing in the demo fills those keys, so the unit list has no data. The keys are whatever the project author chose, so I can't hard-code them. Instead I'll make the function take the list of SmartObjects and walk each panel's bindings.

For every binding whose value is a string and whose field name I recognise, I add the bound key with a fixed "running split unit" value: on, 24.6 room, 23 setpoint, mode 2, fan 3. Bindings that aren't strings, or field names I don't know, are skipped. Objects of other types are ignored, and the network entries stay first. Callers of this function now have to pass the objects, so every call site still needs a look. A test should build an ac-panel with bindings and check three things: recognised fields produce their bound keys with the expected values, unknown fields and non-string bindings produce nothing, and the two network entries remain.